The main window's event bindings say the same thing twice. Each row names the event kind, the handler, and the control by its own string. Because the control name is separate from the handler, a row can hand btn_Next's handler to btn_Prev and still build. The build also does not check that a handler's parameter is the class of control the design actually makes for that row. Menu actions have the same problem: each menu item string is paired by hand with its action.

What is wanted is for each binding to be stated once, by its handler alone. A handler named for a missing control, a crossed handler, the wrong control class, or a menu item that no action binds should all fail the build.

Today Window1::CreateControls builds kBindings from rows like onAction<&Window1::btn_Prev_Action>(window1::btn_Prev). Each row carries three facts: the event kind in the helper's name, the handler pointer, and the control name. The handler's own name already carries the other two, because the convention is `<control>_<event>`. So the row restates them, and checkBindings only checks the restated copies against window1::kDesign and window1::kEvents. If someone pastes btn_Next_Action into btn_Prev's row, every name the check sees is still valid, and the wrong handler fires. AddMenuHandlers has the same shape. A local MenuAction struct pairs an app::menu string with a `bool (Window1::*)()`, and app::bindsEveryItemOnce only confirms that each item appears once.

The cause is that the source of truth sits beside the data instead of being the data. I want one generic binder, on<&Window1::X_Y>(), that reads the control and the event from the handler's name at compile time. It should also read the parameter types from the member pointer. A row then cannot name one control and call another's handler, which makes the crossed-handler fault impossible to write rather than merely detectable. The existing checkBindings against kDesign and kEvents stays as the gate. It gains a new duty: the control class the handler takes must match the Qt class makeControl makes for that design row. A handler that takes QCheckBox* for a push button should then be refused.

I could keep the per-event helpers and add a name-versus-handler comparison. That still leaves redundant text to drift, and it keeps eight near-identical helpers. Deriving everything from the member pointer removes the redundancy, so on() replaces them all.

The menu bar gets the same treatment. A MenuBinding row comes from menuAction<&Window1::FileOpenEXS24file_Action>(), which takes the item name from the action name. The row stores a callable that takes the window, so the connect lambda captures m.call and invokes call(this) instead of dereferencing a member pointer. How call is typed internally is probably a small trampoline; I need to look at how it erases Window1. The static_assert becomes app::checkMenuBindings against app::kMenuBarDesign, so that "every item bound once" is checked against the tables the bar is actually built from. The lookup by m.item at runtime, and the DesignError when an item is missing, stay as they are.

Edge cases matter here. Control names contain underscores, such as btn_Prev and btn_Export, so the split has to take the last underscore before a known event name, not the first. Names vary in case, like chkBoxCopySFZSamples versus CheckBoxLoopInfos, so the match must be exact. Tab-order and missing-event faults must still be caught as before. Menu actions all return bool and take nothing; a different signature should fail.

Other code needs updating too. The header comment describing onAction and the rest should list events instead and mention menuAction. The design tests' Recorder table needs rewriting to use on(), and it should gain a handler for a control the design lacks. The compile-only sample that exercises faults should gain cases for a crossed handler, a wrong control class, and a menu bar with an extra unbound table. The tests should pin down four things. A correct table compiles and dispatches to the right handler. Each fault switch is refused with its own message. A handler for an absent control is rejected. A failure thrown inside a handler is still contained by guarded.